When a client connects to the recorder's Unix socket, it trusts whatever process is listening at that path. Whoever created the socket's folder could put their own listener there. The client should only talk to a recorder running as the same user, and should treat any other peer as a refused connection.

Right now connectTo builds a nonblocking, close-on-exec Unix stream socket and connects it to the path. If connect succeeds, it hands back the released descriptor. It never looks at who is on the other end. The path alone decides which process we talk to. If another user owns or prepared the directory, their process can be the one answering, and callers have no way to notice.

The kernel tells us the connected peer's credentials through SO_PEERCRED. After connect succeeds, I read them and compare the peer's uid with getuid(). On a mismatch, or if getsockopt fails, I return -1 and set errno to ECONNREFUSED so callers see an ordinary refused connection. The Descriptor wrapper probably closes the socket on that early return. I prefer this to checking ownership of the socket file or the folder because the credentials describe the actual listener rather than the filesystem entry. A test should confirm that a same-user listener still connects and that a listener under a different uid gets -1 with ECONNREFUSED.